Today `skinpack list`, and the warnings `extract` prints about skipped entries, write entry names straight out as they are stored in the skin file. A name that holds control characters (newlines, tabs, terminal escapes) can break the one-line-per-entry output or garble the terminal. Such characters should show in a visible, unambiguous escaped form, and the usage text should document that form.

Right now `List` streams `reader.Names()[i]` directly after the size and a tab. A name with an embedded newline or tab would split into extra lines or fake fields. The two `std::cerr` messages in `Extract`, for an unsafe name and for a repeated name, quote the raw name the same way. Unsafe names are exactly the ones most likely to hold odd bytes, so those messages need it as much as `list` does. The fix is to route every printed name through one escaping function, `EscapeEntryName`, which turns control characters into `\xHH`. The backslash itself has to become `\\`, or a name that literally contains `\x0a` would print the same as one holding a newline. The usage string states both rules, since scripts that parse the output depend on them.

Only the printed form changes. `IsSafeEntryName`, the `written` set and `GetEntry` all keep using the raw name, so extraction behaves as before. I still need to decide where the helper lives and whether bytes at or above 0x80 are left alone, which I expect to keep UTF-8 names readable. A test should pin down a newline, a tab, DEL if it counts as a control character, a backslash, and a plain name that passes through unchanged.